quibrel-insert sometimes blames the wrong file when a copy fails. If the source image hits a read error partway through (an EIO from the device, say), the tool can report "out.img: cannot write it" instead of saying the image could not be read. Slot writes make the same mistake with stream files. Users need the message to name the file that actually failed. We also have no tests for real faults: a full disk under -o, a read error while the image is copied, and an in-place run killed halfway through a slot that is then restored with --undo.

Today `copy_bytes` first tries the kernel's copy on Linux. It falls back to the plain read/write loop only for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Every other errno, except EINTR when we were not interrupted (which retries the kernel's copy), goes straight back to the caller, and so does a zero return, as EIO. The error code alone cannot say which side failed, so the callers guess. `write_output` calls `image.read_at(0, {})`, a zero-length read that in practice never fails. `write_slot` reads one byte at offset 0 of the stream file. Neither probe touches the spot that actually failed. A device that returns EIO only past some offset (the row I plan mounts EIO at 400000) passes the probe, and the failure gets pinned on the output.

The fix is to let the copy report which side failed, not to probe afterwards. I'll add an optional `bool* reading_failed` to `copy_bytes`, defaulting to nullptr so other callers don't change. The plain loop knows the answer at each step: a read that errors or returns zero bytes is the source's fault, and a failed `write_all_at` is the target's. The kernel path doesn't know, since EIO from the kernel's copy could come from either file. So there I'll return directly only the errors that clearly belong to the target (ENOSPC, EFBIG, EDQUOT) and EINTR when we were interrupted. A zero return means the source ended early, so it sets `reading_failed` to true. Anything else breaks out to the plain copy for the remaining length. That covers the old EXDEV-style cases, and it retries ambiguous failures in a way that names the failing side. I considered mapping errnos to sides, but EIO is exactly the ambiguous case, so mapping doesn't work.

Some edge cases need care. When the plain loop succeeds, `reading_failed` is left as the last read set it, which is false. The flag is reset to false on entry, so a stale value from the caller can't leak through. Interruption still returns EINTR, and `write_output` still checks `interrupted()` first. The retry re-reads from where the kernel copy stopped, because `from_offset` and `length` have already been advanced.

The callers get simpler. `write_slot` reports "cannot read it" on the stream file when the flag is set and "cannot write it" on the target otherwise. `write_output` does the same with `req.image` and `req.output`. Both probes go away.

For tests, the parameterised `InsertFault` suite runs as root only and skips otherwise. It fills a tmpfs during the kernel copy, fills it again with QUIBREL_COPY=plain forcing the plain copy, and runs out of space on a separate small tmpfs where the kernel copy declines and the plain copy runs. It also copies an image through an EIO mount. Each row pins the exact first line on stderr and exit status 1. It also checks that the image's hash is unchanged, that no output exists, and that no ".quibrel-insert." temporary is left in the output's directory. This probably relies on the `mount_tmpfs`, `mount_eio` and `row_name` helpers the file already has; I'll check them.

The kill test builds a 256 MiB slot in /dev/shm when it is available. It runs --in-place with the plain copy and watches `wchar` in /proc/pid/io. Once more than one and a half slots have been written (the undo file plus half the slot), it sends SIGKILL. It then asserts that the kill landed mid-slot: the image has changed, but the tail of the slot is not yet the new byte. Finally it checks that --undo without --force restores the image exactly and removes img.undo. Reading /proc needs `<fstream>`.